In the test where a handheld docks again while the tray monitor agent is ending, a missed first step does not stop the test. It keeps waiting on later steps that cannot happen, which wastes minutes of timeouts and buries the real failure. The test should stop at the first missing step.

In TrayMonitorAgentTest, after the hold folder is removed, the test pumps until the log says "the docking that came while the agent ran gets its own run" within 120s. Then it waits for a second "/auto" within 30s, then for "ended with status 0: completed" within 180s. Each of these uses EXPECT_TRUE. If the docking never gets its own run, the test still sits through the later waits, which depend on that run. That can add up to 210 more seconds of timeouts, and it produces failure messages that only restate the first one.

I'll turn the first two checks into ASSERT_TRUE so the test returns as soon as the prerequisite run or its "/auto" is missing. I'll also add a comment saying why. The completion check and the checks on the icon after it can stay EXPECT_TRUE, because once the run has started, those are separate observations worth reporting together. The failure output still prints the errors file, as before.